The command-line tool's --port option is handled by a workaround inside the console program. It intercepts port opening so that the search's first attempt goes to the requested port and every other attempt fails. The tool then reports the port it opened during detect from that same shim. The session should honour a single fixed port directly, and detect should read the port from the session's link. The console tool also writes no log file, unlike the GUI, so command-line failures are hard to diagnose. It should start a log named after the program in the directory of the executable.

Today Pyrocmd wraps the serial port in ConsoleLinkPort, a WinLinkPort subclass that overrides OpenPort. When a fixed port is set, it sends port 1 to that fixed port and turns every other port number into 0, which fails. It remembers the port it last opened so Detect can print "COM" plus that number. The class's own comment calls this a stopgap until the search takes its own port list. The session's search still thinks it is trying port 1, so anything the session keeps about the port is probably misleading.

The session is now expected to accept a restriction to one port through UseOnlyPort. The link should report its real number through Link().PortNumber(). With both in place the subclass can go, and m_port becomes a plain WinLinkPort. In Run I call m_session.UseOnlyPort(m_args.nPort) where SetFixedPort was called, before ReadSettings as before. The old shim treated 0 as "no restriction", so I need to check that UseOnlyPort gives 0 the same meaning. If it doesn't, a run without --port would search nothing. Detect then takes the port from m_session.Link().PortNumber(). That only works if the link keeps the number after a successful open, which needs a look.

I could keep the subclass and just add logging. But the interception is what keeps the reported port and the search's idea of the port apart. Putting the restriction in the session lets the GUI and the console share one path, and it avoids overriding a virtual in a way that depends on the search order.

For logging, the session offers StartLog, which takes a name and a directory. I pass "pyrocmd" and the program's directory. The directory comes from the executable path, so wmain's hand-rolled GetModuleFileNameW code is replaced with fw::ModulePath(nullptr). That needs the framework/module_path.h include. ProgramDirOf(exePath) is handed to the Pyrocmd constructor, which stores it as m_programDir. It is a copied const std::string rather than a reference because the argument is a temporary. I call StartLog right after ReadSettings, on the assumption that settings might affect logging, and before any early return such as the SelectStartBody failure, so those failures are logged too.

There are edge cases to check. The old code clamped the module path length at MAX_PATH, so ModulePath should truncate or grow the buffer in a sane way. If the program directory isn't writable, StartLog probably shouldn't abort the run. That needs checking, because Run ignores its result. Detect's output for a failed search is unchanged, since it still goes through Report.

Tests should pin three things. With --port N, only port N is opened, and detect prints COMN in both plain and JSON output. Without --port the full search still happens. A log file named after pyrocmd appears beside the executable, including on the path where there is no settings file.